Converting Paradox tables with SQL Server column types always carries all of each table's rules (indexes, validity checks, references). Some users only want the keys. There is no way to choose, and nothing records the choice between runs. The choice should be an option kept in the settings, reading "All" or "Keys" in any letter case. A blank setting should mean All. Any other value should be refused, with a message naming the setting and the values it accepts.

RunOptionsFromSettings reads each setting in its own guarded op.step. The column-types setting goes through ColumnTypesFromSetting, which rejects unknown text with an std::invalid_argument naming the key and the accepted values. The rules choice should follow the same pattern. I'll add step 116 that fills options.rules from key::Rules through a new RulesFromSetting, which returns RuleChoice::All or Keys. It trims spaces and tabs on both ends and compares with EqualsIgnoringCase against kRulesAll and kRulesKeys. Empty or all-blank text gives All, because that keeps today's behaviour when the setting has never been written. The error message quotes the untrimmed text so the user sees exactly what is stored.

The options dialog also needs work. A checkbox in the Column Types frame, enabled only when SQL Server types are chosen, loads the setting through RulesFromSetting and saves kRulesAll or kRulesKeys. The corpus test should pin Keys so it doesn't depend on the rules, and the rules should get a test of their own. A unit test should cover the parsing: "all" and "KEYS" with blanks around them, the empty string, the blank-only string, and a bad value that throws.